Italic text from the game's font can show marks that belong to a neighbouring letter. "Mikasa" drawn in italic has a stray dot under "ik". The cause is that part of an italic glyph leans past the edge of its atlas cell and lands in the next cell, so that ink is drawn along with the other character. Each cell should hold only its own glyph's ink, for every printable character, in both the Arial and Times faces. A regression test should check this across the whole character range.

The font tests read the atlas back through a fixture helper, `atlasAlpha`. It locks the glyph texture of the fixture's own `font` and takes the top four bits of each 16-bit texel as that texel's alpha, from 0 to 15. This helper only works on the fixture font. The check I need builds its own italic `gameD3Dfont` per face, so reading the atlas has to work on any font. I'll move the body into a static `atlasAlphaOf(gameD3Dfont&)` and keep `atlasAlpha()` as a one-line forward to it. The existing tests then stay as they are, and the new test can pass in its own font.

The artefact shows up as a dot under "ik" in "Mikasa", which fits ink from an italic glyph spilling into the cell of the next character in the atlas. Once a texel is in the wrong cell, it is drawn every time that neighbour is drawn. The fix to how glyphs are packed or clipped belongs in the font code, and that still needs a look. What I want from this file is a test that fails whenever a cell contains anything other than its own glyph, without encoding any packing rule.

A loose test would only check that the edge columns of each cell are empty. That breaks if the layout legitimately puts ink near an edge, and it misses stray ink inside the cell. A stricter and simpler test rasterizes each glyph alone and compares it with the atlas cell. I open a `plat::font::GlyphRasterizer` on the same face and size, and judging by the arguments, italic on and bold off. For each code from 33 to 255, I draw the glyph into an 8-bit buffer padded by 32 texels on each side, so a leaning glyph has room. I place it at the same offset inside its cell: the pad plus `italic.spacing` horizontally, and the pad vertically. Then, for every texel of the `width`×`height` cell, I compare the atlas alpha with the lone glyph's value shifted down by four bits to match the 4-bit atlas. Any difference counts as stray. That catches both neighbour ink and any mismatch in how the glyph itself sits in its cell.

Some details matter for the comparison. The cell origin comes from `tu1` and `tv1` multiplied by the texture width and height and rounded with `lround`. Rounding, not truncating, avoids an off-by-one that would make every cell fail. The equality is exact, which assumes the atlas build and the lone rasterization produce the same coverage, reduced to four bits the same way. If the atlas ever dithers or filters, this test will say so. Ink that leans out of its own cell is lost rather than compared, and that is intended: the requirement is only that it not appear elsewhere.

I'll run the test for "Arial Cyr" and "Times New Roman Cyr" under `SCOPED_TRACE`, because their italics lean differently. Each face gets its own `InitD3Dobj` on the fixture device at `kDpi` and a `DeleteD3Dobj` at the end. A failure then points at the face.

The test should report the total stray count and the first character whose cell differs, so a failure names a glyph to inspect instead of dumping thousands of texel messages. I'll record the first offending code with `stray++ == 0` and expect at the end that the count is zero. Other files moving at the same time, such as app start-up includes and per-ship-type render cases, are unrelated to this check.